When a mirroring window closes and another window for the same phone opens right away, the two overlap on the phone. The close sends its restores (keep-awake, auto-rotate, media volume) slowly. Meanwhile the open reads the phone's settings, sees the program's own values still in force (stay-on 7, huge screen timeout), and journals those as the person's values. The person's real settings are then lost for good. A phone that leaves and returns before the undo does the same thing. Changes and undos for one phone need to happen one after another, and each new change must read the person's own values.

Today every function in PhoneChanges takes a serial and goes straight at the phone. holdAwake reads stay_on_while_plugged_in and screen_off_timeout, records a restore in the ledger, and then writes its overrides. releaseAwake calls ledger.restore with the serial. Nothing orders these calls against each other. Say releaseAwake is waiting on a slow restore shell command and holdAwake starts for the same serial. The read can come back with "7" and "2147483647", and the journal then keeps a restore that puts the program's values back as though they were the person's. Auto-rotate and media volume have the same read-then-record shape, so they share the bug.

The cause is the gap between reading a value and the restore that should come before it. That gap needs a per-phone line, so one unit of work finishes before the next one starts reading. The ledger is the natural owner because every change goes through it. It is getting a per-serial queue through turn(serial), which returns a Turn, along with Turn-taking overloads of record, restore and restoreAll. The old serial overloads take a turn themselves. So in this file I give every operation two forms. The serial form awaits ledger.turn and passes the result on. The Turn form does the actual work, getting the serial from turn.serial() and calling the ledger's Turn overloads.

I could instead have the serial versions keep calling the ledger's serial overloads, which now queue on their own. That only orders each record or restore on its own, though. The settings read in holdAwake would still run outside the line and could still see an undo that has not finished. The turn has to cover the whole read, record and write. The Turn-taking form has another use: a caller can hold one turn across several steps. The test helper changeAll does this with mediaVolume followed by setMediaVolume, so the volume it remembers cannot be changed in between. Inside a Turn form I must never call the serial variants, or the ledger overloads that take a serial. I assume the queue is not reentrant, and a nested take would wait forever behind the turn already held.

The closing path in finishClosing should hold its place from the moment the window closes, not from whenever the restores finally run. I am adding restoreAll(const Turn&) here, which runs restoreMediaVolume, releaseAwake and restoreSensorRotation in that order, the same order the close path uses today, all under a single turn. The close path can then ask for the turn early, wait through its other shutdown steps, and undo everything in one unit. A window opened a moment later lines up behind it.

On the edge cases: when a read fails, the Turn forms still return early without recording anything, and the turn is released when the Turn is destroyed. Probably that is how the queue hands off, and it is worth checking. holdAwake's restore still puts svc power stayon false first, so the person's values are written after it. A phone that detaches and reattaches keeps the same serial, so its work lands in the same line, and this is worth covering in the test.

The test should hold the undo's restore shell command, start a new holdAwake, and confirm it is either waiting for the turn or finished. Then it releases the restore. At that point the phone should show the person's values while the change is in force, and the journal should contain exactly one stay_awake entry that restores stay-on 3 and timeout 30000. It should run once with the phone staying attached and once with it leaving and coming back.